The updater's restart step has three gaps. It fails outright ('UPZq' 120) when neither the install location's path nor the held folder's present path can name the installed copy, even though the bundle is still reachable in the held folder. When the opener exits non-zero, the log says only that the restart failed, with nothing about why. And an opener that hangs keeps the updater waiting with no limit. The restart should succeed when a reachable path exists, failures should explain themselves, and the wait should be bounded.

Right now the opener gets a path checked by identity: the install location's path, else the held folder's present path (that fallback is logged). If neither works, the restart fails with 'UPZq' 120. That last case probably comes from deep or long locations where no path the system takes whole (PATH_MAX) can name the bundle, although the folder is still held. My plan is to start the opener with the held folder as its working directory and pass only the bundle's name inside that folder. The relative name stays short, and it still refers to the copy we verified. I'll use this only when no whole path fits, so 'UPZq' 120 still covers the cases where even this cannot be done.

A non-zero exit from the opener already counts as a failed restart and keeps the backup. From now on I'll capture the opener's standard error and attach its first 4 KiB, folded onto one line, to the log line that reports the failure, so the log explains it. The opener normally needs milliseconds, so a 30 s limit is generous. After that I kill it and reap it, and that also counts as a failed restart. A signal that arrives once the restart has started must not cut this wait short. The run then either completes the update or ends as a failed restart, and the header comment has to say so.

Tests should cover four things. First, an over-long location restarts through the relative name in the held folder. Second, a failing opener's stderr shows up truncated and on one line. Third, a hanging opener is killed and reaped after the timeout while the backup is kept. Fourth, a signal during the wait does not abort it.